Tarvix words command-line mistakes its own way: "Unknown option: --bogus", "The following argument was not expected: headless", "--tcp-port: bad TCP port '0' (1..65535)". The other programs of the kit, such as terminal-sim, say the same things differently. A user who moves between them sees mismatched messages. Tarvix should use the kit's shared wording. It should also state plainly a missing value, an empty config name, a value given to a flag that takes none, and a TCP port given without headless mode. The version text should name both Tarvix's own version and the Romvale version the window shows.

Today ParseTarvixArgs returns an empty result and fills an error string. The test pins three phrasings: "Unknown option: X" for both long and short options, "The following argument was not expected: X" for a stray word, and "--tcp-port: bad TCP port '0' (1..65535)". Those read like a mix of library styles. terminal-sim's command line is moving to one form: "unknown option '…'", "option '…' needs a value", "--name: '…' is not …", "--name: takes no value", "unexpected argument '…'". Tarvix should say the same things in the same words, so I am rewriting its expectations to match.

I want a table of argument lists and expected messages, walked in a loop with SCOPED_TRACE, rather than a list of separate assertions. The set of mistakes grows a lot, and a failure should name which case broke. The cases cover several things. An unknown option loses any "=value", so "--bogus=1" reports '--bogus'. A single-dash long word like "-headless" is unknown, not a bundle of short flags. "--h" is unknown, so abbreviations of long options are not accepted. A trailing --tcp-port or --config "needs a value". A port of 0 or "7o" gets "'…' is not a TCP port (1..65535)", whether it is given with '=' or as the next word. --tcp-port without --headless is refused with "works only with --headless". "--config=" gives "the file name is empty". "--headless=yes" gives "takes no value". A word after "--" is an unexpected argument even when it looks like an option.

Some successful parses matter as much as the failures. "--" on its own at the end is harmless. "--config=a=b" keeps everything after the first '=', so the path is "a=b". A separate value is taken literally even when it starts with dashes: "--config --headless" sets the config path to "--headless" and leaves bHeadless false. That last case is the one most likely to go wrong if the parser treats any dashed word as the next option, so I assert both fields.

The version text should start with "Tarvix 1." and end with " (Romvale Ver 1.02)" plus a newline. That ties it to the title the window test already measures. I still need to check whether a version function exists for the test to call, or whether the parser and main need one for --version. The usage string's start stays as the other test checks it.

Outside this test, the parser itself must produce this wording. terminal-sim's runner gives the same messages followed by "Try 'terminal-sim --help'." on stderr with the usage exit code. Whether Tarvix's main adds a similar hint line still needs a look, but this test only pins the bare message. The "<utility>" include is for std::pair in the table.